When an Oracle export fails partway through, the user sees only the bare Oracle error. It does not say at which row the export stopped or that the earlier rows were already written out. Worse, if the cursor cannot advance after a row has been read, that row is lost. The already-read row should still be delivered. The failure should then be reported with its row position, consistent with how the ODBC export reports it.

Right now TOracleImporterDm::FetchExportRow copies the current row's field strings into Fields, calls odsExport.Next() and returns true, all inside a single try. If Next() throws an EQelError, the catch puts the raw e.Message into Err, rolls back, logs off and returns false. Because of that, the row that was just copied never goes out, and the message names no row. The ODBC side now builds its message with ExportRowFailText using a running row count, so Oracle should produce the same text.

I will count delivered rows in FExportRows and reset that count, together with a new FExportFailure string, in OpenExport right after Execute. The row copy stays inside the first try, where any failure is now reported through ExportRowFailText(FExportRows, ...). Next() moves into its own try after the row is counted. If it throws, I keep the message in FExportFailure and still return true, so the row in hand is exported. On the following call, after the Stop check, a non-empty FExportFailure goes into Err and leads to rollback, logoff and false. I prefer this deferred error to failing right away, because failing right away would drop a row that was read successfully. A test should have Next() throw after N rows and check three things: all N rows arrive, the next call fails, and the message names row N+1 and says the rows before it were exported.